If something throws inside the credits timer's tick while the easter egg credits roll, the exception escapes into Qt's event loop instead of being reported like a failed command. Any failure in this handler should be caught and reported as failing to "roll the credits", the way other window handlers now report theirs.

Right now the EasterEgg dialog connects its QTimer's timeout straight to EasterEgg::tick. Nothing stands between a throw in tick and Qt's event loop, and Qt does not expect exceptions to pass through a slot. Across the shell, handlers are being wrapped in GuardedSlot, a named wrapper in platform/GuardedSlot.h that seems to take over what CommandGuard::run did inline. The credits timer is one more unguarded handler, so I give it the same treatment: wrap a lambda that calls tick() under the description "roll the credits", and include the header.

I keep the lambda form rather than keeping the member-function pointer, because that matches the other call sites. I am unsure what the guard does after it reports a failure. The timer keeps firing, so if tick keeps failing, the same report could come back on every interval. That repeat behaviour still needs a look. A test should make tick throw and check two things: the exception never leaves the timeout slot, and the report uses the "roll the credits" wording.